The update's tests carry a hand-written case for held rows, ghost rows and a middle strip, with fixed ghost values over a zero field. The randomized comparison against the cell-by-cell scheme already runs a strip in every position, so the two overlap. Each time the update's edge handling changes, both have to be kept in step. I want one test that owns this behaviour, with its coverage stated plainly where a reader will see it. The file's opening summary should say what the suite actually checks. The exact-value test from the initial field stays as it is.

The compute tests now do three things. They check exact doubles for the first two steps from the initial field. They run a dedicated held-rows test, and a randomized test that compares the kernel bit for bit with a cell-by-cell rendering of the scheme. The held-rows test uses a 3 by 5 strip and calls compute with rank 0, 2 and 1 of 3. It asserts that the first process copies ghost_top into row 0, the last copies ghost_bottom into its last row, and a middle strip updates both edge rows as DT/(H*H) times the neighbouring ghost value. It also asserts that edge columns copy T0, which is zero there. All of that depends on a zero field, so it only probes a narrow case.

The randomized test, MatchesTheCellByCellSchemeOnRandomStripsInEveryPosition, already covers every strip position. Its ghost rows are probably distinct from the strip's own rows, and it runs over random temperatures. That makes it the stronger check. A mistake such as reading the strip's own row instead of the ghost row would produce different bits there, while the zero-field test could miss it in the interior. Keeping both means two places encode the same rules. I could enlarge the hand-written test instead, but it would still be one fixed shape. The cell-by-cell reference already spells out the case analysis in a form a reader can audit. So I drop the held-rows test and keep the randomized one.

Removing it hides what the randomized test is responsible for, so I'm adding a comment above that test. It says the first process must hold its first row from ghost_top, the last process its last row from ghost_bottom, a middle strip must update both edge rows from the ghost rows, and every bit must agree. The file header changes to match. It now describes exact values from the initial field, plus the row-wise kernel against the cell-by-cell rendering in every strip position. It no longer lists held rows and ghost rows as separate items.

Before I finish, I need to read the reference implementation and the position loop in the randomized test. I want to confirm that a single-process strip is exercised, and that edge columns are checked against T0. If either is missing, I should add it there rather than restore the old test. The multi-process comparison program is being simplified to a single comparison after STEPS steps, so the cross-process agreement still gets checked outside this file.